The benchmark and the two qivsim commands, ndis-echo and ndis-tap, each carry their own copy of the same helper. That helper makes a temporary folder for the two PCs' DOS directories and deletes it afterwards. The copies should be one shared piece so they cannot drift apart. Each caller should keep its own folder-name prefix.

Right now the benchmark has a local TempDir, and both qivsim command files have a local WorkDir. All three are the same RAII struct. The constructor builds a "<prefix>-XXXXXX" template under temp_directory_path and calls mkdtemp. On failure it leaves path empty. The destructor calls remove_all, passing an error_code so it never throws. Only the prefixes differ: "bench-qiva", "qivsim-ndis" and "qivsim-tap". I plan to add a single StationsDir in sim::ndis that takes the prefix as a constructor argument. Each caller then builds it with its own prefix and reads .path as it does today.

The empty-path-on-failure contract has to stay. Both commands check path.empty(), and ndis-echo prints strerror(errno), so errno must still come from mkdtemp when the constructor returns. The echo command file probably no longer needs <unistd.h>. Its other uses still need a look. A test should check three things: the folder exists with the given prefix, it is removed at scope exit, and an empty path results when creation fails.